Once a command run ends, the supported PCI device list is released. Controller kinds are registered only once per process, so any later discovery in the same process finds no controllers. Discovery should find the controllers again after that release, and releasing twice should still be harmless.

Right now the registration template calls X::supportedDevices() once and passes the resulting list to registerSupportedDevices. That function merges the list into the global gSupportedDevices. releaseVendorDeviceList then deletes the list and sets it to null. Because registerControllerKinds runs only once per process, nothing rebuilds the list after the cleaner at the end of a run releases it, and a second discovery in the same process finds nothing. I could make kind registration repeatable, but that would also re-append detectors and factory makers. So I'll register a function that makes each kind's list, a SupportedDevicesMaker, and keep those makers. supportedDeviceList() will rebuild from them lazily when the global is null.

A few edge cases. A kind registered while the list is live has to be added at once. Release should report whether there was anything to free, so that tests can tell a double release from a rebuild. Tests that expected supportedDeviceList() to be null after release now have to check the result of releaseVendorDeviceList() instead. A discovery test should show that the same controllers are found after a release.